The fuzz target exercises the picture check and the marker and entropy walks. It does not yet exercise the new JPEG start test that the scanner and the embedded-picture finder now depend on. That test must be fuzzed so it never reads past the bytes it is given, whatever their count.

Today the fuzz target copies the input into a vector and runs CheckJpegBuffer over it, with and without the second flag, then feeds the walks in uneven pieces. The JPEG start test, IsJpegStart in viewing/JpegStart.h, now decides whether a block opens a JPEG in two places. The scanner calls it with a whole window to catch JPEGs that open with comment, table, Adobe or XMP segments. EmbeddedPictureFinder calls it with whatever remains of the buffer, which can be only a few bytes. The risky inputs are short ones: a segment length that points past the end, or a prefix cut in the middle of a marker.

So I call IsJpegStart on the full copy. I also call it on every prefix of the copy shorter than its size, capped at 79 bytes, and each prefix goes into its own vector. An exact-size allocation lets the sanitizer flag any read one byte past the end. Looping over every length of a fuzzed input is what tests the bounds, which a single call on the full buffer would not. I also update the header comment to name the start test.